The number reader is slower than it should be on ordinary decimal fractions, such as prices in candle data. Digits are already gathered once. Only small exact cases become a double straight away. Everything else is handed back to the standard library, which reads the same text again from the start. I want most of these cases to produce their double in the same pass that gathered the digits. Results must stay bit-for-bit identical: correctly rounded values, the same OutOfRange fault on overflow, and underflow reading as zero with the literal's sign.

Today, `scan_number` takes any literal that is not an exact small case or a table case and calls `std::from_chars(start, p, v)` on the whole slice. The result is checked in three ways. Out of range is settled by the decimal exponent of the first nonzero digit: overflow becomes `NumberFault::OutOfRange`, and underflow becomes a signed zero. A short read or other error becomes `Invalid`. An infinite result also becomes `OutOfRange`. That path rescans digits the scanner has already consumed, and it handles most real-world fractions.

The scanner already holds a 64-bit mantissa, a decimal exponent `exp10`, and a flag `nonzero_dropped` for digits cut off past the nineteenth. With those, the Eisel-Lemire product against a 128-bit power of five gives the correctly rounded double directly. I am using fast_float's `compute_float` and `to_float` for this rather than writing the power table myself. Calling fast_float's own `from_chars` would not help, because it parses the text again. `compute_float` works from the mantissa and exponent I already have.

The product cannot always decide. It reports this with a negative `power2`, and those cases still go to `std::from_chars`. I am moving that old logic unchanged into a `from_chars_fallback` helper, so the rare slow path keeps exactly the current fault semantics. The one difference is that the underflow zero comes from `negative` rather than `sign * 0.0`.

Truncation needs care. When nonzero digits were dropped, the true value lies strictly between `mant` and `mant + 1` units, so I compute both. If they round to different adjusted mantissas, I force `power2` to -1 and fall back. Since at most nineteen digits are kept, `mant + 1` cannot wrap. An exponent equal to `Binary::infinite_power()` means overflow and must stay `OutOfRange`, as an infinite `from_chars` result did before. Underflow should come out as mantissa and power both zero, and `to_float` with `negative` then gives a signed zero, matching the old out-of-range branch. The fast_float header has to be reachable from this file, so the build setup probably needs a look.

Tests should compare bit patterns against `std::from_chars` across the boundaries that matter:
- literals with more than nineteen significant digits sitting right at a rounding halfway point, which forces the fallback;
- subnormals and the smallest denormal;
- values just past the largest double, which must report OutOfRange;
- tiny exponents, which must give +0.0 or -0.0 by the literal's sign;
- negative numbers in general.

A randomized round-trip over decimal strings from `std::to_chars` would catch rounding slips that hand-picked cases miss.